On the estimate page a row's total often disagrees with the quantity and unit price printed next to it. A row typed as 2,96 × 10,005 shows 3 × 10,01 but totals 29,00. The cable row shows 12,6 × 0,80 but totals 10,00. The grand total and the printed estimate inherit the same figures. In lire the price is still cut to cents, and a negative figure from a damaged file produces a negative total. Each row should read shown quantity × shown price = total, rounded half up to the currency's last digit. The grand total should be the exact sum of the totals the rows show.

Today EstimateRowTotal adds 0.01 to the quantity and truncates it to tenths. It adds 0.001 to the price and truncates it to cents, then multiplies the two and scales by 0.001. The grid does not display those truncated figures. The quantity is written with "##0.#" and the price through the currency mask after adding a thousandth, and both of those round. So 2,96 displays as 3 but counts as 2,9, and 10,005 displays as 10,01 but counts as 10,00. The function also takes no currency. A lire row's price is therefore still truncated to hundredths, even though the lira shows whole units. SumEstimate adds these doubles together and formats the sum, so even correct row totals could drift in the last digit.

The fix is to derive each factor from the same text the grid shows. For the quantity I format with "##0.#", read it back with ReadAmount and round times ten, which gives whole tenths. For the price I repeat exactly what a built row writes: add a thousandth, format with CurrencyMask, read it back and round times a hundred. The product of tenths and cents is an exact whole number of thousandths. Dividing by ten gives cents for a decimal currency, or by a thousand gives whole lire when TOpzioni::CurrencyDecimals is zero. A floor of that plus one half gives round-half-up without any binary-fraction surprises. I keep that integer count as the core. EstimateRowTotal then converts it to an amount, and SumEstimate sums the integer counts before converting once. That is what makes the grand total equal the sum of the shown totals rather than a sum of rounded doubles. A simpler patch would swap trunc for round inside the old formula. That would still mis-handle lire, and it would still compute its rounding apart from the formatting path, so the two could diverge again.

Several edge cases need care. A price stored as 0.0049f shows 0,01 because of the added thousandth, so it must count as one cent. Half cases such as 0,5 × 0,15 = 0,075 and 2,5 × 0,01 = 0,025 must round up. 1,5 × 1001 lire gives 1.501,5, which must round up to 1502. A quantity or price that is not strictly positive, including NaN, counts zero. I write that check as a negated greater-than so NaN falls into it.

The two-argument EstimateRowTotal stays for existing callers and delegates to the euro case. FormatTotal passes the currency through. AddEstimateItem should hold the quantity as shown rather than the raw typed float. Cell edits probably need the same treatment, because the printed estimate reads the stored row, and I need to look at that path. The header comment should describe the new rule.

Several expected figures move. The fixture's cable row goes from 10,00 to 10,08, so every grand total in the page tests rises by 0,08: 37,50 becomes 37,58, 68,50 becomes 68,58, and likewise for the others. The Qt page test moves the same way. The print test's 2,96 × 10,005 case becomes 30,03.

In the unit test I want a table of cases that pins the rounding, the lire path and the negatives. I also want a page test I work out by hand. It adds three items of 0,5 × 0,15 and edits row 1 to 2,96 and 10,005. It then checks every shown quantity, price and total, and checks that the grand total is 61,35 rather than the 61,34 the unrounded products would give. Finally it asserts that the stored row holds 3 and 10,01.